The class's public interface exposes internal state that no outside caller needs: whether the band question is open, and the no-reply, done and retry tick counters. These getters widen the surface for no benefit and invite tests and UI code to couple to timing internals. They should no longer be public.

Right now the public section has getters for busy(), status text and visibility, the outgoing and incoming image hex, RadioBandIndex() and TransferDone(), and also bandQuestionOpen(), NoReplyTicks(), DoneTicks() and RetryTicks(). The last four only mirror private members (m_questionOpen, m_noReplyTicks, m_doneTicks, m_retryTicks). They look like debugging or test hooks into the retry and timeout logic rather than state a view needs. I'll drop these four accessors and keep the members, since the timer handling still uses them internally.

I'm leaving the getters that callers plausibly rely on (status, image data, band index, TransferDone) as they are. Before removing the four, I need to search the project for uses, probably tests or QML-facing code, and rewrite them to check observable results instead, such as TransferDone(), statusMessage() or the frames sent. Tests should then confirm that retries and timeouts still lead to the right status and completion, without reading tick counts.